Shapes in a drawing can carry hyperlinks, but the viewer gives no way to follow them. When a user right-clicks a linked shape, the context menu should offer a way to follow its link, placed at the top of the menu. The item should be greyed out when there is no link under the pointer.

The command table kRows lists the context menu's commands in menu order. There are 18 rows today, starting with Copy Text. Each row carries an Availability value, and isEnabled switches on it, checking fields such as hasSelection or propertyDialogEnabled on the ViewerCommandState. A new FollowLink command needs a row of its own. It goes first, so it leads the menu, and is shown as a plain item on the PageView. Selecting it calls Target::followMenuLink. The array size goes up to 19. It also needs a new WithLink availability that isEnabled maps to state.hasLink.

I'm reusing the existing table machinery rather than special-casing the menu, so the toolbar, shortcut and test paths stay uniform. This means the ViewerCommand enum, the Availability enum, the ViewerCommandState struct, the target interface and ViewerWidget's implementation all need updating together. Tests should check that FollowLink dispatches to followMenuLink, and that the menu shows "-Follow Link" while disabled. They should also cover the case where the menu is opened on a link and the item is enabled.